When the game runs with --lang en, the windows show English text, but the pictures with words painted into them still show Japanese. These are the title's name and the line under it, the intermission's "作戦会議" caption, and the ending's words. An English player still meets Japanese on the first screen and at every intermission.

The English game should show English versions of those pictures: the same art, with only the painted words changed. If a data folder has no usable English picture, the game should still start in English on the Japanese picture. When the English file exists but cannot be used, the game should name it.

Today the generator that draws the screens hard-codes its words. make_title paints "ネヴァルト" at 116 points with "N E V A L T" below it, make_intermission renders "作戦会議", and make_ending paints its own words. So only one set of pictures exists, and the English game loads the same files as the Japanese one. The end-to-end test for --lang en reflects this: it checks that the English screen differs from the Japanese one only inside windows' text areas, via expect_texts_differ_only_inside. With the pictures translated, that assumption no longer holds for the title and the intermission. The screen will now also differ where the words are painted.

The generator needs the words passed in. I'll give each screen function a set of words per language: title, subtitle, briefing, victory, the_end, and point sizes where English needs different widths. The English title has no subtitle, because the Japanese second line only spells out the name. The English pictures go in a language folder beside the catalogue, such as locale/en/Title.bmp, and the loader asks for the localised name first. An alternative is translating words at runtime by drawing over the picture. That would mean painting over baked-in art, so separate bitmaps per language are cleaner. They also keep "ja" exactly as it was, since the Japanese game has no localised file at all.

The fallback cases matter. A missing English file should fall back silently. A file that is present but truncated, or of the wrong size, should also fall back, but with a message naming it, so the data problem is visible. Catching the wrong size needs the header check to report the dimensions it read. Probably check_bmp_header gains an out-parameter so the loader can compare against the Japanese picture. The BMP header test should also walk the data directory recursively so the locale pictures are validated too.

In this test file, I'll split the helper. A general expect_differ_only_inside takes raw areas, and expect_texts_differ_only_inside shrinks windows with inner() and delegates to it. The existing window test becomes a broader case table. Each case lists the areas where difference is expected: window interiors plus kTitleWords or kIntermissionCaption, which are not framed windows and are used uncut. The save notice sits over the intermission, so its case must now also include the caption.

For the title I play one blank line for 2 ticks. For the intermission I reach it through a short kStart script that picks Start at pass 2. Each case gets a minimum count of differing pixels, from 100 up to 10000 for the title, so the test cannot pass because of a few stray pixels. It should show that whole words were repainted. I'll also require an empty stderr for the English run, which proves the real English pictures load without complaint. A snapshot of each English screen is kept for review.

A second test prepares a data folder three ways. In one the English title is removed, in one it is truncated to 4000 bytes, and in one it is replaced with a blank 320x240 bitmap. Each run in English must exit cleanly with the same scene and the same pixels as the Japanese title. The error output must mention locale/en/Title.bmp only in the two unusable cases. The test needs run_game's prepare hook and a blank-BMP writer in the screenshot helpers, which I'll include.